Leaving a WINDOW zoom part-way leaves things behind. The zoom already gives the snap step back when a non-point answer is typed. It should do the same when the user presses Escape or gives an empty answer, at either the first or the second corner. In every case the snap step (and its saved copy) should be back as it was, the pointer should be released, rubber-band mode should be off, and the command prompt should return.

Likewise, XY with no points runs the keyboard cursor and holds the pointer. This should last for the whole entry, including across a WINDOW zoom done in the middle of it. It should end cleanly on Escape or on an empty answer.

WINDOW changes the snap step while it asks for corners. Typing a non-point like "corner" already restores gscale to its earlier value and returns to the "? " prompt. The other ways out are probably not as careful. AbortCommand, reached through Escape, and an empty line each take a different path out of the command. If either skips the cleanup, the user is left with a changed gscale or gscaleCopy, a captured pointer, or pointer.rectangle still set. That is four exits: Escape at the first corner, Escape at the second, empty at the first, and empty at the second. They should all end the same way.

My plan is to put the restoring and releasing in one place that every exit runs through. Patching the abort handler and the empty-input branch separately would let them drift apart again. The parser branch already does the right thing, so its cleanup is the natural thing to share.

XY raises a second concern. Once its points run out it runs the keyboard cursor, with keyboardCursor set to 1 and the pointer captured. If WINDOW is nested inside the entry, WINDOW's own cleanup must not release the pointer that XY still holds. After the zoom, the prompt should go back to "Te2: " with the cursor and capture still on. Only AbortCommand, or an empty answer to XY itself, should turn them off. So the release has to know who owns the capture, rather than clearing it unconditionally. The graphics window's confinement and mouse grab, which are checked elsewhere, probably hang off the same state and will need a look so that they follow it.

For tests, one test loops over all four WINDOW exits and labels each failure by which exit it was. For every exit it checks gscale and gscaleCopy at 1000, the pointer not captured, pointer.rectangle not 1, and the "? " prompt. A second test walks XY from start to end. It goes through points, a nested WINDOW, and back to "Te2: " with the cursor still on, then checks that Escape releases everything. A second XY ended by an empty answer must also leave the pointer free.